Ray counts for a query are built straight from a module's float parameters. A value the master sends that is NaN, or beyond what an int can hold (for example 1e20), makes the conversion undefined. Every parameter value, however odd, should yield a well-defined ray count, and this needs a test.

In StartQuery, each of the first spectrum_samples entries of ray_counts, up to MAX_SPECTRUM_SAMPLES, takes static_cast<int> of the matching parameter value, or 0 once k reaches parameter_count. A float-to-int cast is undefined in C++ when the truncated value is out of range or NaN, and the master controls these values. I plan to put the conversion in a small helper in the anonymous namespace. It returns 0 for NaN, detected with a self-comparison so no extra header is needed, and clamps at or above 2147483647.0f to INT_MAX and at or below -2147483648.0f to INT_MIN, which needs <climits>. Otherwise it truncates toward zero. The boundary comparisons are exact because 2^31 is representable as a float, while INT_MAX itself rounds up to it.

A test should send "(2.9,-1.5,1e20)T(1,2)" with four spectrum samples. It should check that the counts are 2, -1 and INT_MAX, then 0 for the sample with no parameter, and 0 for the slot past spectrum_samples. That pins down truncation toward zero, clamping, and the zero fill.